When an item is moved under a parent that comes after it in the scene's order, saving and reloading the scene puts the items in a different order. The reader numbers nested items depth first, so the item's id changes on reload. Anything that refers to items by id or by scene order, such as a module's saved item list, then points at the wrong item. A save followed by a reload should give back the same item order, the same ids, and the same parents and children, in both the text and the binary encoding. Scenes that nest cleanly should still be written nested, as they are today.

Today the writer builds `children_` from each item's parent. It then calls `writeItem` on every root, and `writeItem` writes each child inside its parent's block. The reader gives items their places in reading order, depth first. That only matches the scene when the scene's own order already equals a depth-first walk from the roots. After a reparent such as Top, Crate, Ball, Stand with Crate moved under Stand, the nested output reads back as Top, Ball, Stand, Crate. Crate's place and id shift, and everything that refers to it breaks.

I want to check that property directly instead of trying to reorder anything. A helper, `nestingKeepsOrder`, walks the roots and their `children_` depth first, using an explicit stack pushed in reverse so the walk visits items in forward order. It compares the result item by item with `scene.items()`. If the sizes differ or any position differs, nesting cannot reproduce the order. When it matches, the scene is written nested exactly as now, so existing scene files stay byte-identical. When it does not match, I clear `children_` so nothing is nested. I number every item from 1 in scene order and write each one at the top level. Items with a parent get a `Parent N` leaf naming the parent's number. Writing everything flat whenever order matters is simpler than a mixed layout, and the writer passes 0 for "no parent" so roots carry no extra leaf. Numbers by position match what the reader sees, since it appends top-level items in order. Writing ids instead would not work, because ids are what get reassigned on reload.

The reader needs to accept `kParent` in an item block. It should reject `Parent` inside a nested item and reject a second `Parent` for one item. Links are stored and resolved after the whole scene is read, because a parent may come later in the file. Resolution also has to reject a number of 0 or past the last item, an item naming itself, and cycles, which `setParent` reports by throwing.

Tests should pin down three things. The reparented example must round-trip in both encodings to the same order and parents, and re-saving it must give the same bytes. A scene that nests cleanly must contain no `Parent`. Each malformed `Parent` case needs its message. A session test should also confirm that a module's item list still names the same items after save and reload.